Archives with the short extensions for compressed TAR files (.tgz, .taz, .tbz, .tbz2, .tb2, in any letter case) are not handled like .tar.gz or .tar.bz2. The gzip and bzip2 services should accept them, so that `list -r`, `extract` and `unpack` work on them. The file inside should be named album.tar, not album, so the TAR in it is found and listed recursively. When every unpacker fails on such a file, the error reported should come from the format its extension names. For bad.tbz2 that is "Not BZIP2 data". Users meet these extensions all the time.

Today each archive format judges a path by comparing its extension with the type name, and list_members refuses any path whose extension does not match. A file called album.tgz therefore has extension "tgz". It matches neither "gz" nor "bz2", so no compressed service claims it. Even if one did, the member name would come from stripping the last extension, which gives "album". A member with no .tar extension would not be recognised as a TAR, so recursive listing would stop there.

I want the rule in one place. One shared helper says whether a path's extension, compared case-insensitively, is a type's name or one of the short forms that type claims. A second helper gives the member name, turning a short form into ".tar". archive_impl gets a new virtual, is_our_archive_extension, in slot 21. list_members refuses exactly the paths it rejects, and hosts use it to pick a service. Putting the check on archive_impl lets each format keep its own answer, and the shared table keeps tgz/taz on gz and tbz/tbz2/tb2 on bz2. Other places that pick a service by extension, or fall back across unpackers, probably need a look so they use the new slot. The slot-order test also has to learn slot 21.

Edge cases to handle and test:
- A bare ".tgz" has nothing to replace, so it stays ".tgz".
- A query suffix like "album.tb2?x=1" must still resolve to bz2 and "album.tar".
- "album.tgz.zip" and "album.tbz3" are claimed by none of tar, gz or bz2.
- "album.tar" remains tar only.

The CLI test should cover the real output for .tgz, .TAZ, .TBZ2, .tbz and .tb2. For each, `list -r` must show album.tar (other.tar for .TAZ) and everything inside it, including a nested .bz2 member. `extract` must write that TAR byte-for-byte equal to the source TAR, and `unpack` must print that same content. The error test needs a bad.tbz2 that is not compressed at all. When every unpacker fails on it, the exit status must be 1 and the bzip2 error must be the one shown.